Sound spectrum and level-meter media in a show cannot reach the program's listener to the sound input, so during a show they show nothing live. They should show what the sound input hears, both in the program and when recording from the command line.

Today IMediaPage tells a page's media whether a show is playing and whether the page's media may play, but gives them no way to reach whatever listens to the sound input. Spectrum media therefore have nothing to draw from. I give the interface a SoundSpectrum() accessor that defaults to nullptr, so pages without a listener need no change, and media must treat null as "show nothing live." TScenePage answers it from its manager, which holds a non-owned pointer. I also tighten the comment on CanPlayPageMedia: media may play when the show plays and no view of another page is locked. That matches TScenePage's check of IsLockedPlayingPage(this).

I choose a plain pointer passed through the page manager and TShowContext over a global lookup. This lets the command-line recorder bind its own listener and clear it on scope exit. TPublicComponent probably owns the program's listener, and it still needs wiring into the manager. TShowControl starts the listener with the show and stops it in SafeStop, and skips both when the pointer is null. A test should check that a page without a manager returns nullptr, and that the listener is started and stopped around a show.